Opening a text file or ending the program when it cannot be opened lives in a grab-bag environment-utilities module, beside prompts and settings. That routine belongs with the text-file layer, so code that only opens files needs nothing else. Callers must find Open_Or_Die there.

Right now Open_Or_Die sits in the environment utilities together with Is_Graphics_Enabled, Ask_Overwrite, Get_Locfile_Channels and the stream field readers. It is only a thin wrapper: it calls Open_Text_File and, on nullptr, calls Exit_Cannot_Open with the path. Since that module is being split up (field readers into their own file, the channel count into the montage reader), the natural home for this wrapper is the text-file header beside Open_Text_File. I do not fold the exit into Open_Text_File itself, because callers such as Get_Locfile_Channels rely on the nullptr result to return -3 instead of ending the program.

The text-file source now needs the exits header. Its header comment should say that only Open_Or_Die ends the program and that the other calls report by their results. Any file that included the environment header just for Open_Or_Die probably needs its include changed, which still needs a look. A test should pin down that a missing path ends via Exit_Cannot_Open naming the path, and that a valid path returns a usable stream.